The hidden cast, synopsis and memo file lists on the card frame hold one item object per matching file. When a folder has tens of thousands of text files, every refresh builds that many objects. Listing should stay cheap however large the folder is.

Right now buildUi creates a QListWidget for each of filCast, filArasuji and filMemo. refreshFileLists clears each one and calls addItems with cat_.dir().entries for that sub-text pattern. The directory index already holds those names as a string list. Copying them into a QListWidgetItem each means one object allocation per name, on every refresh, for widgets that are never even shown. A QListView backed by a QStringListModel keeps the names as plain strings, and a refresh becomes one setStringList call. I make the model a child of its view so its lifetime is handled. I keep the object names so lookups by name still work.

The member array in the header has to change to QListView*, along with the forward declaration and includes. refreshFileLists needs to cast model() back to QStringListModel. The tests currently call count() on QListWidget, so they should check model()->rowCount() instead. That should stay 0 after an empty memo save deletes the file, and 1 when one matching file exists.